A CConnectInfo offers no way for a caller to let the user review and edit its environment variables or its trouble-shooting levels. The wanted outcome: the info can show the Variables dialog and the Trouble Shooting dialog on its own data. OK keeps the edits and Cancel leaves the info unchanged.

Today CConnectInfo holds its variables in m_Variables. It exposes them read-only through Variables() and can clear them with DeleteAllVariables(), but it has nothing that puts them, or the five trouble-shooting levels, in front of the user. The dialogs probably live elsewhere in the library and take raw buffers. So the info needs two member functions that copy its own state into those dialogs and take the result back. Making them members keeps the slot sizes and the copy-back rules in one place, so no caller has to handle them.

The edge cases go in the header comments. Only the first ten variables are offered, and each is cut to the size of a record's slot. Neither dialog gets a help file. The Variables dialog gets no save choice, and on Cancel nothing changes. A test should check that OK replaces the variables with exactly the ones the dialog returned, that Cancel leaves them untouched, that an eleventh variable is not shown, and that the levels are copied back on OK.